SIGINT, SIGTERM or SIGHUP is only caught while `rename --apply` runs. During any other command, or early in startup, the signal kills sorvik outright. Every command should end cleanly instead, with 128 plus the signal number: it stops before it begins or finishes its work. `rename --apply` should drop a batch that has moved no file yet and finish one that has. The header's description of this behaviour needs updating to match.

Today the command-line source sets up its own signal handling for `rename --apply`. It uses a private pipe, an atomic `receivedSignal` and `sigaction` installed and restored around that command. Outside that window the default actions apply, so a Ctrl-C during another command, or before arguments are parsed, ends the process abruptly with no report. The GUI's `QuitSignals` has the same gap: a signal that comes before its event loop exists is lost. The fix is to catch the stop signals once, at the top of `main`, in a shared `StopSignals` that owns the handler and the pipe. The rename code then keeps only a small watcher, `StopRequests`, that turns a signal into a stop request for planning. I prefer this to a second installer in each program because a signal arriving before one is set up would slip through.

The header comment has to say the new contract. `rename --apply` drops its batch while nothing has moved and finishes it once the first file moves. Any other command stops before it begins or finishes. Either way the signal is reported on standard error and the exit status is 128 plus its number. `runWindowProgram` checks `received()` before and after claiming the single instance. Tests should pin down that a signal raised before the object exists is still seen, as the new `QuitSignals` test does. A similar test for a non-rename command's exit status probably still needs a look.